A lookup page today shows only what the reports found at the moment of the request. There is no sign of how the answers for a name have changed since earlier lookups, and no way to see earlier results for it. We want the lookup page to show what changed compared with the previously kept results. We also want a separate page at /whois/history.php, taking the same query as the lookup, that lists the kept snapshots for a name. That page must count against the same per-client rate as lookups and must not stall past the page's time budget.

Right now RunLookup starts RunPage, and when the sections come back the callback frees the in-flight slot, records the outcome, builds the page with LookupPage, stores it in FinishedPages if Reusable says so, and replies 200. The page has only the current sections. Route sends /whois/index.php GETs to Lookup and everything else to OtherPage. No route reads anything stored earlier about a name.

To show changes, the page writer needs the name's earlier facts. Reading them is work for the store. If I start the read only after the reports finish, every page pays for the read on top of the reports. So I issue server.History->Read(HistoryName(lookup.Address)) before RunPage and capture the pending read in the completion lambda. Then the read probably finishes while the reports run. If server.History is absent, earlier is null and the page is written with an empty PageHistory, which should give the same page as before. The code I move into a local write lambda is unchanged apart from the extra history argument. It builds the page, stores it when Reusable, and calls done. When there is history, I compute PageFacts(sections) and hand them to WithHistory along with the earlier read and the executor. WithHistory presumably compares them with the earlier snapshot, records the new facts, and calls write. The slot release and the Counters.Page call stay ahead of all of this, so a slow history read never holds a report slot.

The wait on history needs a deadline. I take the smaller of received + PageBudget and now + HistoryWait, so the history step never pushes the reply past the page budget. A store that answers quickly still gets its full HistoryWait when at least that much budget is left. One edge case: when the budget is already spent, the deadline is in the past. WithHistory must then write promptly with whatever it has, probably an empty history, and never hang. The sections are moved into write, so PageFacts has to run first, which is why facts are computed before the lambda is built.

For the history page I add kHistoryPath and a NameHistory handler. It parses the query with ParseLookupQuery and the same MaxAddrBytes limit, so a bad address gives the same 400 text as a lookup. It then goes through AllowLookup, because reading snapshots costs store work and should share the lookup rate; a refusal gives 429 with the lookup wording. Without a store it still replies 200, through HistoryPage with nullopt, which presumably says history is off. With a store it reads up to HistoryPerName * kReportCount snapshots and uses Then with the same min-of-deadlines. On a timeout it gets nullopt and renders the page that way instead of failing. Route returns nullptr for this path because there is no live page to attach to.

Other work this needs: the PageHistory and HistoryPage headers, the extra LookupPage parameter, the Opts fields HistoryWait and HistoryPerName, and ServerState.History. I should check that a page read from FinishedPages with a baked-in history diff is still acceptable to reuse, or whether Reusable needs tightening. The diff goes stale once newer snapshots are written.

Tests should cover these cases. Without a store, the lookup output is unchanged. With a store, a second lookup of a name shows the change against the first. A store that stalls beyond HistoryWait still yields a 200 page within the budget. The history page returns 400 on a bad query and 429 once the client's lookup allowance is used up. A store that times out gives the no-history rendering rather than an error.